The main window still holds the live MIDI state (chosen input and output device, channel, controller, message type) as its own public fields, and the tests read and even write those fields directly. That ties the tests to the form rather than to the part of the program that actually does the MIDI work. The MIDI state should belong to the engine behind the window, and the device tests should check it there. The behaviour they pin down must stay as it is: a device that goes away shows -1, and one that returns is taken again at its new index.

Today the device tests watch Window->InputDeviceIndex and Window->OutputDeviceIndex. They poll them in WaitFor lambdas until a removed device reads -1, and they compare them with list rows after a device comes back. The storm test also passes them to its honest check on every pass of the event loop. All of this assumes the window is where the truth about the open devices lives. Once that state belongs to the engine, every one of these reads points at the wrong owner.

The state moves into the engine's Midi() record, under the names InputDevice, OutputDevice, Channel, Controller and MessageType. The tests then need a way to reach the engine behind a window. I plan to go through a test-only accessor, test::EngineOf(Window.get()), rather than give the window a public getter just for tests. That keeps the window's public surface from growing back the coupling I am removing. I still need to confirm that the helper exists and is declared where this file can use it. It also has to return a non-const reference, because the settings-page test assigns InputDevice = -1 and InputDevice = 7 to fake a missing or stale stored device.

Inside the WaitFor lambdas I call EngineOf afresh on every check instead of caching a reference outside. Caching would probably be fine as long as the engine lives as long as the window, but a fresh lookup keeps each poll plainly reading the current value. It also keeps the lambdas self-contained. Some lines grow past the wrapping width, so I rewrap them: the three-second WaitFor in the no-announcement test, and the output honest call in the storm loop.

The meaning of the values must not move. -1 still means that no device is open, whether it went away or was never found at start-up. An index still matches the row in the list, including the row of an entry shown as "(not connected)". In the late-devices test the input reads -1 while "late keys (not connected)" is selected at row 2. After "Late Keys" and "Late Synth" arrive, both indices read 2. In the come-and-go tests the index returns to 1 for "In A" and for "Out B". When the user picks another device while one is awaited, the input index reads 0 and row 0 stays current. The storm test still counts zero dishonest moments, where the index the engine reports and the device the MIDI layer has open disagree.

This has to happen together in every test that touched those fields. The JACK test covers the learned channel and controller and the output switch while thru runs. The settings-page test covers device clicks, refused opens, and channel keys. The settings-file test covers first run and the values restored after a restart. The window code must stop declaring the old fields, so any leftover reference will fail to compile. That makes a leftover easy to catch, though other callers outside the tests still need a look.

The tests themselves are the check here. They should keep asserting exactly what they asserted before, now read through the engine. That means -1 while a device is absent, the right index once it is back and reopened, and agreement between the list row and the engine's index. Thru and stored MIDI strings must still go to the device that came back. If they all pass unchanged in substance, the state has moved without changing behaviour.